The C++ sources in this project follow no single layout. Some files wrap long signatures and calls at a narrow width while others run much wider. Some put short function bodies on one line, and one file puts opening braces on their own line. As a result, every edit risks unrelated reflow noise in reviews, and contributors cannot tell which style is expected. We want one consistent layout across the sources, including this X display/window helper file, so that running the formatter yields no changes. Behaviour must stay exactly the same.

Right now this file mixes two habits. Short functions such as `pause`, `ChildProcess::output` and `ChildProcess::errors` are written with their whole body on one line. Longer declarations are wrapped at a fairly narrow column: `waitForWindow`, `grabWindow`, the `ChildProcess` constructor, the `execlp` call that starts Xvfb, and the `XGetImage` call. Related files do the same, and one of them, the frame driver, also puts function braces on their own line. Nothing is wrong with what the code does. The problem is that the files disagree with each other, so any formatter pass or hand edit churns lines that have nothing to do with the work.

I am settling on a single layout and applying it everywhere, not tidying this file by hand. The rules are a wider column limit, attached braces, and functions defined outside a class body always expanded to a multi-line body. Member functions defined inside a class body, like the `BitmapDeleter` call operator in the image-writing file, stay on one line. So the rule is probably "inline only" rather than "never". Under that rule, `pause` and the two `ChildProcess` accessors get expanded. The wrapped signatures and calls join onto one line where they now fit. The `execlp` call still needs two lines, but it breaks at a different argument.

One option is to leave the narrow wrapping and only fix braces. I reject it, because the other files already contain lines past the old width, so the narrow limit is not really the project's style. Another option is to reformat only the files I touch. That leaves the inconsistency in place, and the next contributor hits the same noise. So I reformat this file together with its header and the other sources in one pass. I also keep the header declarations for `waitForWindow` and `grabWindow` in step with their definitions, so the two read alike.

The edge cases are all about keeping semantics. The `execlp` argument list must stay in the same order and still end with the null `char*` sentinel. The Xvfb flags, including `-noreset` and its explanatory comment, must be untouched. Comments must not get re-wrapped into something misleading. Nothing here changes tokens, so the build output should be the same.

To verify, I would check that the project builds. I would also check that running the formatter a second time over all sources makes no changes, which is the property worth enforcing in CI. The existing tests that start Xvfb and grab windows should pass unchanged.